`tarvik --usage` reports minutes and connection counts for a month, but says nothing about money. For someone on a metered line with a flat-rate night window to some numbers, the real question is what the month cost. I want the usage report to split metered from flat-rate minutes and give an estimated cost, in total and per destination. The line's tariff should be set by hand in a `[TARIFF]` section of Tarvik.ini. Nonsense values there should fall back to sensible defaults, and a malformed `--usage` month should be refused clearly rather than silently producing an empty report.

Today `printUsage` reads the journal and prints the day histogram, the month total, a per-destination line with count and minutes, and the incoming calls. The settings store has no idea of what a call costs. The new `TariffSection` in `SettingsStore` holds UNIT (180 seconds), YEN (10), FLATFROM 23, FLATTO 8 and a FLATDEST list. `summarizeMonth` takes a `Tariff` and yields metered and flat minutes plus yen. `printUsage` is now documented to estimate with the `[TARIFF]` of Tarvik.ini, so the end-to-end tests of the binary must follow what the report prints.

The first effect lands in the existing journal test. Its destination line gains a yen column: "1 0 10 #0 Tarvik ISP 0312345678". That call shows 0 minutes and still costs 10 yen. That is the charge per started unit: probably a few seconds of connection start one unit. The simulator run writes no `[TARIFF]`, so the defaults apply and nothing is flat. I only update that expectation and leave its other lines alone.

Then I want a test that drives the binary over a journal I write myself, so the numbers are exact. Three outgoing calls to #0 in November 2026 cover the cases. The first runs 21:00 to 21:10, ten metered minutes, 600 seconds, which is 4 started units of 180. The second runs 22:50 to 23:20 and crosses into the flat window at 23:00: ten metered minutes, again 4 units, and twenty free. The third runs 23:30 to 01:00, over midnight and entirely inside the window, so it is free. With FLATDEST=0 the report should say 従量 20 分, 定額 110 分, 料金概算 80円, and the destination line should read 3 calls, 130 minutes, 80 yen. Standard error stays empty. A small `runUsage` helper keeps the exit code, stdout and stderr of each run, and passes `--config-dir` so the test does not depend on the working directory.

Fallbacks matter because the file is edited by hand. The settings unit test already pins the fallback: UNIT 1..86400, YEN 0..100000, hours 0..23. End to end, I check that UNIT=0, YEN=-5, FLATFROM=24, FLATTO=x and FLATDEST=0,99 give the same 80 yen. 99 is not a valid destination, since destinations run 0..15, and must not disturb #0. A third run with only YEN=20 and no FLATDEST treats every minute as metered: 4 + 10 + 30 units at 20 yen is 880円. This pins both the per-call rounding up, with 30 and 90 minutes dividing evenly, and that an empty FLATDEST means no flat rate at all.

The month argument also needs a firm contract now that reports are worth checking. "2026-13", "foo" and "2026-1" should each exit with 2, print nothing on stdout, and name the expected YYYY-MM form on stderr. I include the one-digit month deliberately: accepting it would make the format ambiguous. I still need to confirm that `printUsage` or the argument parsing validates this rather than yielding an empty month.

Elsewhere, the settings key table gets the five `[TARIFF]` rows and the section name. They are written as added keys, so a file without the section stays without it until a value differs from the default. The header comment of this test file should also mention the cost and month checks.